The service's command answers and the client-side readers that take them apart do not agree on how message texts are written. A trade note or account name containing "<", "&" or "</Msg>" can end an element early or come back altered. Which form an answer takes (a <result> answer or the namespace answer with Ret, Msg, Msg2 or ServerID) and which messages are enciphered is decided case by case in the service. Answers should be written from the same command catalogue the service uses, and any text should round-trip unchanged.

Today the readers in this header (ParseCommandAnswer, ParseCommandAnswerEx, ParseResultAnswer, ParseServerIdAnswer) hand back element text exactly as the tag scanner finds it. On the service side, HandleBody builds answers with BuildAnswerXml. It looks commands up in a separate limits table and patches special cases by hand, such as setting resultForm for cmdtype 4, cmdid 15 when login is missing. Nothing escapes message text, so any "<" or "&" in a user-supplied note corrupts the answer. The rule for what a command's answer looks like is also split across places.

I'll make this header the one owner of the answer format. A CommandAnswer value (ret, msg, msg2, serverId, all UTF-8) will be written by WriteCommandAnswer against the command's CommandEntry row from the catalogue. The row decides the form and, only when Ret is 0, which messages are enciphered over their GBK bytes. With no row (a malformed body or an unknown command), the output is a plain Ret and Msg answer. The service then just passes the entry it already found, and the login-first special case disappears into the row. Texts go out through XmlText, which escapes "&", "<" and ">". The readers will unescape the predefined entities in a single pass, so "&amp;lt;" yields "&lt;" and not "<". They also accept "&quot;", "&#39;" and "&apos;", in case other writers emit those. ReadLeadingDecimal seems to have lost its callers; I still need to confirm nothing else uses it before dropping it.

Tests should round-trip messages containing "</Msg>", "&", "<" and quotes through the writer and each reader. They should check that an unknown command or malformed body gives a plain Ret/Msg answer, and that a failing login on a <result>-form command keeps that form. A Ret 0 answer should encipher exactly the messages its row names, and a failing answer should encipher none.